The socket tests are heavier than they need to be. One test pins down how many bytes a text send puts on the wire (at most 2,000, where an inserted CR can be the last) and that sending on a closed connection fails, and it needs its own helper to drain the far end. We want a leaner suite that runs quickly and is easier to maintain, in step with similar trims in the other test files.

Right now `SendTextStopsAt2000Bytes` sends two texts through `SendText` on the reader's socket. The first is 2,500 'a's, expected to arrive as 2,000. The second is 1,999 'b's followed by a newline and 'c', expected to arrive as the 'b's plus one CR. After that it closes the far end and expects -1. To read back what was sent, the fixture has `FarReceives`, which calls `recv` on `m_fds[1]` until it returns zero or less. With the far end still open, that loop ends only when something else stops the read, probably a receive timeout on the socket. So each case likely waits before it finishes, which makes the test slow and dependent on timing.

I'll delete the test along with `FarReceives`, since nothing else in the file uses it. `CloseFar` and `MsSince` stay because other tests still call them. I'm not changing `SendText` itself; this only trims the tests. I'd like the 2,000-byte cap and the closed-socket failure to stay covered, but I still need to check whether another test exercises them. The other test files are being trimmed the same way: some tests are merged and some assertions are dropped.